Sending mail from a window through xdg-email has two problems. If no mail client comes up, the user gets no word and waits for a compose window that never appears. When things work, the call can keep the window blocked for up to ten seconds. A failed hand-over should say why in plain words, and the window should be free again almost at once.

Today MAPISendMail starts the program named in MapiBackend (xdg-email by default) and waits up to handoverms, now 10000, for it to end. A client started in the foreground keeps xdg-email alive, so the caller sits through the whole wait. On failure only a bare ULONG code comes back, and the mail button's handler ignores what Send returns. I am cutting handoverms to 900. Refusals such as a missing attachment or no client probably come back well inside that time, while a live compose window still counts as handed over.

For the message, I am adding MapiSendFailure(), which returns a text reason set by the last send. I keep the reason separate from the MAPI codes. Exit codes 2 and 5 and a missing program all collapse into a handful of codes, and the words should name the real cause. xdgemailfailure maps the exit codes 1, 2, 3 and 5 to sentences, exit code 0 gets none, and any other code gets a generic one. The reason also covers a program that is not installed, one that could not be started, and one that ended abnormally. It is cleared at the start of every call, so a send handled by a hook leaves it empty. The header comment should spell out that an empty result also means the message was refused before any attempt was made, in which case the caller falls back to MapiErrorText. Tests should pin each exit code's exact text, a crash, a missing program, and the hook case. They should also check that a sleeper process returns fast and without a reason. The argument-recording test now has to wait for the hook, because the call can return before xdg-email reaches it.